A plan settings file is read no matter how many extra payments its "extraPayments" list holds, but a plan only keeps a limited number of them. Such a file should be refused with an error that names "extraPayments" and says it holds more than 1000 payments. The same rule should apply to files and to the editor, and the oversized list should not be partly loaded.

Today SettingsOf checks that "extraPayments" is a list and then walks every entry, checking its month, amount and recurring flag. It never checks the count, so a file can carry more payments than the rest of the program expects a plan to hold. I plan to add a size check against kMaxPlanExtraPayments right after the list check and report it through top.fail, so the message reads "extraPayments" holds more than 1000 payments, like the other named-key errors. I am not clamping or dropping the extras. Dropping them would quietly lose data the user wrote. The extra-payments table is being capped the same way, and addRow's comment needs to say it returns the last row once the table is full.

While I am in the parser I also want to simplify the version-1 handling. Later keys found in a version 1 file were another tool's, and a save writes this program's own keys in their place. So otherKeys can always be filtered against kTopKeys and kCreditorKeys. That removes the separate version-1 lists and the OtherThan filtering in KeepOtherKeys.

The test should build exactly one more entry than the limit, with every entry valid. That way the count message is the only complaint, though the test alone does not tell more-than from at-or-above.